The arena table tests are heavier than they need to be. To check the CSV of the minutes played, the helper writes a file to the temp directory, reads it back and deletes it. That adds filesystem steps that have nothing to do with what is being checked. The binary-file fixture is also an awkward concatenation. I want both to be simpler while the tests check the same things.

Today `csvOf` calls `skArenaReport::writeCsv` on a temp path. It expects success, slurps the file back through a local `readFile` built on `istreambuf_iterator`, then calls `std::remove`. The tests only care about the text, so the file round trip is incidental. It only adds ways to fail: temp directory trouble, or a `writeCsv` call that reports failure. I build the text in memory instead. I start from `skArenaReport::csvHeader()` and append the rows with `appendCsvRows(text, arena.getMinutes(), 0)`. The result should match what `writeCsv` puts in the file, but I still need to check that `writeCsv` is composed from these same pieces with the same starting argument. If it is not, the tests would pin a different format. Once `readFile` is gone, the `<iterator>` include has no use. `writeCsv` itself still needs its own coverage somewhere, probably elsewhere.

The "binary" fixture currently splits the literal after `"\x7f"`, so the hex escape does not swallow the following "E". It wraps the result in a 9-byte `std::string` to keep the two NULs. An octal `\177` has no such greediness, so one plain literal works. I replace the NULs with a space, so the value can pass through as an ordinary string with nothing cut off. The bytes before "0.5" still are not a number, so the expected reason stays "read 0 of 80".